The wrapped second line of the 64-bit rejection message in CheckModuleHead is indented inconsistently with how continuation lines are aligned elsewhere. It should be reformatted to match the project's formatting convention, so the code stays consistent and formatter runs produce no spurious churn.

CheckModuleHead rejects 64-bit modules by calling SetError with a message built from several string pieces: "a 64-bit (", then "ARM64" or "x86-64" chosen from the machine value, then ") module; gauge modules are 32-bit x86 DLLs". The expression is too long for one line, so the last piece wraps onto a continuation line. That line's leading whitespace does not match the alignment the formatter probably expects for a continued operand of the + chain inside the call, so the file is not formatter-clean.

The fix is whitespace only: I add four more spaces of indentation to the continuation line. I'm not reflowing the expression or moving the ternary into a helper, because the goal is purely consistent layout and behaviour must not change. The condition, the message text and the snprintf branch for other machines all stay the same. The existing tests of the error text should still pass unchanged. The check worth running is that the formatter reports no further changes to this file.